The accessibility test that checks shortcuts are named in tooltips only looks at two hand-picked toolbar buttons, the two Remove buttons. Any other button with a keyboard shortcut, in the main window or in the File menu window, could have a tooltip that never mentions its shortcut and the test would not notice. The check should cover every shortcut-bearing button in both places. Keyboard users rely on tooltips to discover those shortcuts.

Right now the data function lists two object names, "remove_text_button" and "remove_image_button". The test looks each one up as a QToolButton, asserts it has a shortcut, and asserts its tooltip contains the shortcut in QKeySequence::NativeText form. So coverage is a fixed allowlist. A new button added with a shortcut but a plain tooltip slips through, and nothing in the File menu window is checked at all.

I'll make the rows windows instead of buttons, "main window" and "File menu". For each one I'll take the top widget, either fixture.window() or fixture.fileMenu(), and walk all its QAbstractButton children rather than only QToolButton. Buttons with an empty native shortcut string get skipped. So do buttons whose window() isn't that top widget, since findChildren recurses and could pick up buttons that belong to some other top-level window. I'm collecting offenders, each with its objectName, tooltip and shortcut, instead of failing on the first one, so a single run reports every bad tooltip. I still need to confirm fixture.fileMenu() exists and returns the menu as its own window.

A sweep like this can pass without checking anything if the lookup breaks or the shortcuts go away. To guard against that, the main window row also requires that at least two buttons with shortcuts were found, which covers the two Remove buttons the old test pinned. I won't set a minimum count for the File menu, because I'm not sure how many shortcut buttons it has.